Some sources in the project do not match the project's formatter settings. A long boolean return in isDateToken wraps at a narrower width than the configured column limit allows. A string concatenation in formatGeneral runs past that limit. These files should be brought into line with the formatter so that re-running it causes no churn. Behaviour must not change.

This file has two spots that drift from the formatter configuration. isDateToken tests Tok::Year through Tok::ElapsedSecond in a return expression spread over three lines, wrapped shorter than the column limit allows. The formatter would pack it into two lines, with the continuation operator aligned under the expression. In formatGeneral, the exponent-form lambda appends the decimal separator and the trailing digits in one long statement that goes past the limit. That needs to break before the plus, with the continuation indented. The same formatter pass also touches other files: brace-initialiser spacing, comment alignment, parameter wrapping and a collapsed one-line function. So this is part of a project-wide reformat, not a local edit.

I keep the tokens and their order exactly as they are. Only whitespace and line breaks move. The isDateToken conditions and the mantissa concatenation in formatGeneral stay the same, so I don't need a new test. The existing number-format tests should still pass without change. The real check is that running the formatter again leaves the tree untouched.